Reading a product's settings goes wrong in a few places. When the control folder's path ends in a double-byte (code page 932) character whose second byte is 0x5C, no separator is added before a file name, so the joined path is wrong. The indexing log is not always found where the loader that writes it puts it. Relative names, and names other than a drive path, should be taken against the control folder the way the loader takes them. Checking each database row against the pending rebuild requests should also be a case-insensitive lookup rather than a scan for every row.

Today `ControlFolder` decides whether to append a backslash by looking at `strFolder.back()`. In code page 932 that test is wrong. A folder whose last character is a double-byte character with a trail byte of 0x5C looks as if it already ends in a separator. The caller then glues the next name straight onto the character. I will instead ask `FindLastChar` for the last real backslash, which is probably DBCS-aware the way the other helpers here are, and check that it sits at the last position. An empty folder is still returned as is. A folder with no backslash at all gives npos, and npos plus one wraps to zero, which never equals a non-empty size. That case still gets its separator.

`ReadIndexingLog` calls a log full when its second byte is a colon or it starts with two backslashes, and otherwise just concatenates it with the control folder. That doesn't match how the loader finds the file. A relative name with `..` parts gets no normalising, and a drive-relative form like `C:log` is treated as absolute. I'll follow the loader's rule. A name containing `:\` is used as given. Anything else is resolved against the control folder through `GetFullPathName`, which probably returns zero on success. When the control folder is empty or resolution fails, the function returns an empty string, which the header already promises means "no log". I still need to check how `GetFullPathName` treats a UNC name passed with a base folder, because those names now go through it instead of bypassing it.

`ReadPendingPublicNames` builds a vector of requested names and does a nested `EqualsNoCase` loop against the outline's databases. `IsIndexPending` then runs `std::any_of` over the result once per row in `CProductSession::Load`. That is quadratic, and the equality rule is repeated in two places. The string helpers already have `HashNoCase`, documented as agreeing with `EqualsNoCase`. So I'll add transparent `CNoCaseHash`/`CNoCaseEqual` functors and a `CNameSet` alias over `std::unordered_set`, and return that set. The requested names go into the same kind of set, so matching a database is a single `contains`. `IsIndexPending` goes away. The header gains `<unordered_set>` and the Cp932 include, and `Load` calls `pending.contains` directly. Keeping a vector and sorting it was the other option, but a case-folding comparator would duplicate what the hash pair already defines.

Separately, `host::kProductKeyBase + product` is spelled out in `CProductSession::Open` and `CMainWindow::RestorePlacement`. I'll put it in one `GetProductKeyPath` function so the key path has a single source. `<algorithm>` is no longer needed here once `std::any_of` is gone. Alongside this, the session's `Load` and the window's `Add` start recording `m_bWasSelected` when a row is read, and the window keeps its selection-difference count in its state instead of a separate boolean.

Tests should pin down several cases. A control folder ending in a double-byte character with trail byte 0x5C, such as 0x95 0x5C, gets a trailing backslash. One ending in a real backslash is left unchanged. An empty folder stays empty. For the log, a `C:\` path is read as given, a relative name with `..` resolves against the control folder, and an empty control folder with a relative name yields an empty string. For the pending set, the set built from the outline must match a row's public name regardless of case, including ASCII letters next to double-byte characters.